The Bézier fitting accepts a piece as soon as the chain's points lie within the tolerance of it. It never checks what the curve does between those points. A simplified, sparse chain has long straight segments, and a piece that passes every vertex can still bow well off those segments. A lone segment's piece can also be pulled off its line by a neighbour's tangent. The result can wander away from the polyline it was supposed to follow. The fitted curves should stay within the tolerance of the polyline everywhere, not just at its vertices, including along long segments.

Right now `best_fit` rates a span by its fit's `error` alone, which is how far the span's points miss the piece. A two-point span gets `two_point_piece` with an error of 0.0, so it is always accepted. A longer span tries the free-handle fit when the unknowns allow it, then falls back to the fixed-tangent fit. Neither path ever measures the curve against the segments between points. That is the root of the wandering. Nothing in the acceptance test or in the split point (`worst`) reflects how far the piece strays from the polyline. `three_point_piece` is a leftover that the header still declares. I am dropping it together with its declaration.

I am adding a small `with_stray` step that widens a fit's error to the larger of the point miss and `stray_from`'s distance, and moves `worst` to the stray's vertex when the stray is larger. That way the existing split-at-worst machinery does the rest: a piece that strays gets split near where it strays. I could instead fold the stray into `fit_span`'s scoring. Keeping it outside is simpler and leaves the least-squares fitting alone. A fit whose points already miss by more than the tolerance is passed through unchanged. It will be split anyway, and skipping `stray_from` saves work. I apply the step to the free fit before the tolerance check and to the fixed fit before the final comparison, so both are judged on the same measure. The fixed fit has to become non-const for this.

The two-point case needs its own rule. Splitting a single segment cannot help, so if the tangent-following piece strays past the tolerance I return a `straight_piece` with zero error. It meets the neighbour at a slight corner rather than straying. `stray_from` relies on the chain's runs, boxes and `prev_own`/`next_own`, so the chain building in the fit file has to fill those in through `straight_runs` and densify long segments. That probably happens elsewhere in the same change and still needs a check. The header comment on `best_fit` and on `Fit::worst` should describe the new error meaning.

A test should sample each fitted piece densely and assert that its distance to the polyline stays within the tolerance. Since `expect_fits` is the shared check, that is where the assertion belongs. Sparse `rdp` chains and coarse samplings will now legitimately get corners at vertices no smooth curve can round within the tolerance. The expectations there have to allow corners at every point, and the piece-count bound should only apply to fine samplings.